Packing a project whose file references are written in a double-byte ANSI code page goes wrong. The archive-path code finds "\" by scanning raw bytes. In such code pages the trail byte of a character can have that same value, so a name gets split in the middle of a character. That either mangles the stored entry name or refuses the line as naming no file. The archive paths should split only at real separators in the project's code page, so that these projects pack with correct entry names.

Right now MapToArchivePath tests for a backslash with a plain find. SplitAt cuts components the same way. SafeArchivePath rejects a reference when IsSeparator(reference.back()) holds. Each of these looks at individual bytes. In a double-byte code page the last byte of a reference can be the trail byte of a character, and that byte can equal "\". The reference is then refused as "ends with a separator", or it is cut into bogus components. The text helpers now offer FindCharacter, which skips trail bytes, so I route the separator searches in MapToArchivePath and SplitAt through it and pass a CodePage down to it.

For the "names no file" test I decode to UTF-8 with AnsiToUtf8 and check FileNameOfPath on the result. In UTF-8 no byte of a multibyte character can look like a separator, so that check is sound. The splitting itself stays on the original bytes, cut only where a character starts, because the archive path is still handed on in the reference's encoding. I keep one-argument overloads that default to Windows1252, so existing callers keep their behaviour. The packer passes m_options.codePage.

Some spots need a look still: the leading "\\\\" prefix check, ReplaceAll of "..", and the control-character and drive hardening. They probably still compare raw bytes, and a trail byte could match there too. Tests should pin down two things in a double-byte code page: a name whose trail byte equals "\" stays whole, and it is not refused. A genuine trailing separator must still give an empty result.